When the upstream server answers with something that does not start like an HTTP/1.x response, the proxy passes it on to the browser untouched, but a cacheable request's answer is never stored. Those answers are always fetched again instead of being served from the cache, even though the request was cacheable. Such answers should be cached just like ordinary HTTP answers, stored exactly as they arrived. The relay should also keep logging browser-side send failures the same way as now: a connection reset or timeout stays silent, anything else is logged as an error.

Right now `http_relay` reads the first block from the server and checks it against the HTTP prefix. Only inside the `is_http` branch does it find the header end, parse the status line and Content-Length, set `r.progress = 15`, and call `cache::open_for_write(r)` when `p.cacheable` is set. In the `else if (got > 0)` branch the raw bytes go through `send_block_with_cache_copy`, and later blocks go through `send_to_client_with_cache_copy`, but no cache entry was ever opened for that path. So a non-HTTP answer is relayed and then dropped from the cache, and progress never reaches 15 for it.

My fix is to move the progress step and the `open_for_write` call out of the HTTP-only block so they run after the optional header parse, for both kinds of answer. The header parse has to finish first, because `p.status` and `p.expected_size` are filled in there and the cache entry should be opened after they are known. I keep them in that order and split the single `if (is_http)` into two parts. The first part parses the header. After it comes the shared cache open. The second part builds the copy without the Expires line and sends it. Because the second part still needs `header_length` and the byte saved at the header end, both move to function scope with neutral starting values (0 and '\0'). On the non-HTTP path they are never read.

I could have added a separate `open_for_write` call inside the `else if (got > 0)` branch, but then two call sites could drift apart, and a non-HTTP answer with an empty first block would be handled differently again. A single call before the sending code keeps one rule: if the request is cacheable, open the entry. The "stored as it came" part already holds, because the non-HTTP path sends the block unchanged through the cache-copying helper. One edge case is a non-HTTP answer whose first read returns nothing. That entry is now opened too, and whatever arrives later is copied in. I should check that the cache module deals with an entry that ends up short or empty.

Three places repeat the same browser-side failure handling: the first HTTP block, the first raw block and the loop. Each one skips logging for `kWsaConnReset` and `kWsaTimedOut`, logs `kErrRelaySendClient` for any other error, and returns 0 with no access-log line. I am moving that into one small helper, `browser_refused`, next to `relay_failed`, so it cannot drift between the three sites. The behaviour stays the same.

A test should send a cacheable request whose upstream answer does not begin with the HTTP prefix. It should check that the browser gets the bytes unchanged and that a cache entry is written with those same bytes. It should also check that an HTTP answer still reaches the browser without its Expires line. A failing client send with a non-reset error should still produce the send-to-client error entry and return 0.